Printing a list, memo or help text that has very long lines gives unreadable pages. The printer shrinks the whole printout until the widest line fits the paper, so a single 3000-character line makes every line microscopic. The smallest size should be the one at which a line of the program's own line length fills the width. That is 149 characters, or 254 in Pellorin. Any longer line should continue on the rows below it, with no character lost or doubled.

Today the page printer measures every line in a first pass. If the widest line would run past the paper's right edge, the whole printout takes the source font at the size where that line fits, and every line is printed whole on a single row. There is no lower bound, so one absurd line drives the size down without limit. A page holds L + 1 lines and ends early when the next line would not fit the printable height.

I want a floor: the size at which that many "0" characters fill the printable width. The printer has no idea which program it serves, so the caller passes the count in through PageOptions, probably from the profile's readLength(). I'm adding a floorCharacters field defaulting to 149, and it still needs to be wired up at each print site. I keep the existing shrink-to-fit down to the floor and wrap below it, rather than always wrapping at the source size. That way lines that fit at a moderate reduction still stay on one row.

A wrapped line breaks character by character onto the following rows. Each row counts against L and against the height, so a page break can fall in the middle of a wrapped line. Page eject must look only at the first row of a line; a continuation row that happens to begin with '1' must not start a new page. The header comment has to describe all of this.

The tests should pin down several things. The row lengths on A4 and Letter at both floors. That shorter lines still get a larger size. That rejoined rows reproduce each line exactly. And that the old case of a 4000-character line shrinking to fit no longer holds.